When a run's source is itself a symbolic link, the link's way is walked twice: once in the early check, before the target is formed, and again when the file is opened for reading. Between the two walks the link, or a folder on its way, can be changed, so the file read may not be the one that was checked. We want each source's link to be walked once, with the read opening exactly the file that walk found, or failing. Sources that are not links should cost no more than they do today.

Today `HoldSourceWay(path)` holds the source's folder, then asks `LinkWayError` on the folder's descriptor and leaf name whether the way may be taken. If that fails with EMFILE or ENFILE, it lets go of what the run holds and tries once more. It returns only an errno, so nothing about where the way led survives. The reader then calls `OpenAlongLinks` from the held entry, with the read flags, and walks the same way again. The check and the read are two separate walks that can disagree.

I'll give `HoldSourceWay` an optional out-parameter, defaulting to null, so callers that pass nothing keep the old `LinkWayError` path unchanged. When the caller asks for the end, I first do one `fstatat` with AT_SYMLINK_NOFOLLOW. A source that is not a link returns 0 at once, and an absent one returns 0 where `NothingThere` says so, leaving the looks to report it. So the common case costs the single look it always did.

For a link, I walk it with `OpenAlongLinks` using O_PATH, keeping the same let-go-and-retry on descriptor exhaustion. I `fstat` the end to record its device, inode and size. I then close the O_PATH descriptor and keep the end as a held entry: a folder plus a name. I don't keep the O_PATH descriptor for the read because it cannot be read from, and holding one per source would spend descriptors the run is careful with. Instead the reader opens the name in that folder with O_NOFOLLOW. ELOOP means a link now sits at the end and becomes ESTALE. A device or inode mismatch also becomes ESTALE. That is how the read stays pinned to what the walk found.

Turning a `TWayEnd` into an entry needs care, so `HeldEndOf` does it. If the way ended in a folder it opened, the path is either absolute or joined onto the start folder's path. That folder is wrapped with `Opened`. If it is the very folder we started from (same device and inode), as with a link to a name beside it, the start is kept so the run does not hold it twice. A failed `Opened` leaves the entry's folder null with errno set, and `HoldSourceWay` reports that errno, or ENOENT if errno is 0.

I also want `Follow` to stop holding the link's descriptor for the rest of the walk. It will take the `TFileDescriptor` by value, read the target, and reset it before opening the root or continuing. The walk then costs no more descriptors than a way without the link, which matters now that this walk happens during the check as well. Elsewhere, the item expectations and formed target need to carry the end, `LookBefore` should take the formed target, and the reader should branch to the walked end when the source path matches.

Tests should pin down these cases:
- A source link into another folder is read from its target.
- A link swapped after the check, whether for another file or for a link, makes the read fail with ESTALE rather than reading elsewhere.
- A link to a sibling name resolves in the held start folder.
- A non-link and a missing source behave as before.
- Another user's link still fails with kErrorForeignLink.
- Descriptor exhaustion during the walk is retried once.